The screenshot tool that renders the window's pages and dialogs checks too little. It never says whether the window, title bar included, fits the free area of its screen. At a large scale the window could run off the screen and nobody would notice. During the sample copy it takes only the table page, and it never checks that the controls a run must not touch are locked while "Prekini" stays usable. It also never exercises the record check after a copy. And because the window now remembers choices, the pictures may show one user's settings instead of a fresh start. The tool should report and fail on each of these cases.

Today the tool does two things. Without --samples it shoots every page of the main window and the two dialogs as the window starts. With --samples it drives copies against the sample databases. In the starting case it never looks at where the window sits. The window's tests now expect it to size itself to the screen's free area rather than to a fixed minimum. That makes this the one place where I can see, at whatever scale Xvfb or offscreen gives, whether the frame really fits. So in StartingWindow I process pending events and take frameGeometry, so the title bar counts. I compare it with the screen's availableGeometry and print both as one "window: ..." line. If the free area does not contain the frame, I call shots.Fail.

Printing the numbers matters as much as the check. When it fails, the numbers tell me by how much and in which direction. When it passes, they still record the layout. I use contains rather than comparing sizes alone, because a window of the right size placed partly off-screen is just as bad.

The window now seems to carry remembered choices through QSettings; the test main already redirects them to a per-process folder. The shooting tool needs the same treatment. Otherwise it would read and write the real user's settings, and the pictures would depend on whoever ran it last. I point the user-scope native path at a "config" folder inside the output directory. I do it right after that directory is made and before anything builds the window. Keeping it there also leaves the settings next to the pictures they produced, which helps explain a run.

For the first copy I also tick cbPreveriPrenos, so that the box at the end reports what the read-back found. I untick it right after, so the second copy and the aborted copy keep running as before. The "during" callback is the only moment the tool stands inside a run. There I check that bPrenos, gbLevo, gbDesno, cbDropExistTable and wwDBGrid1 are disabled, and that bPrekini is enabled. Each broken expectation fails under the widget's objectName, so the message names what leaked. I also shoot the settings page during the run, not only the table page, so the disabled state is visible in a picture.

I list the locked widgets explicitly rather than walking every child and expecting them all disabled. Some controls probably have a reason to stay live, "Prekini" above all. A blanket rule would either fail falsely or need its own list of exceptions. The list has to agree with whatever the window locks, so if that set changes, this list needs a look.

The comment at the top has to describe the new output: the window line in the plain mode, and the locked controls and "Preveri prenesene zapise" in the sample mode. New includes come in for QScreen, QSettings, QGroupBox and QTableView, since the checks touch those types. The unit tests keep the precise rules, such as the bounds on the window size and bPrekini being disabled at rest. This tool pins down what only a real display shows: that the frame stays inside the free area, and that the run's lock holds mid-copy on the sample data.